When SEN's e-Archive answer leaves an invoice's fate open, the send loop treats it as an ordinary refusal. Cases include a connection that drops after the request went out, an unreadable answer, an "accepted" answer without number or UUID, an answer carrying SEN's invalid-UUID marker, and a status we don't recognise. The loop then sends the invoice again under a new UUID, which can create a duplicate at SEN. An accepted invoice with a marked UUID also gets that bad UUID stored. In no-send mode, the loop still fetches and stores a token it never uses.

Documents in doubt should keep the UUID they went out with and must not be resent. Real refusals should still be retried.

Today SendEArchiveData, unless its result is empty, always fetches a token with GetTicket and stores it in Tickets() before it looks at anything else. It then builds the document and returns TokenFailureText if the token is empty. Only after that does it check the /NOSEND parameter. So no-send mode depends on getting a token it never uses, and a failed login reports a token failure instead of the "ok" that test mode should give. I'll compute a testMode flag first, skip GetTicket and the ticket store when it is set, and put the no-send return before the token check. The other send path, SendeDocumentData, gets the same ordering, so both kinds behave alike.

The larger issue is doubt. The catch block around the send assumes "nothing was sent". That is false once the request has left: a timeout or an unreadable reply may hide an invoice that SEN actually took. Resending it under a fresh UUID is exactly how duplicates arise. I'll wrap SendEReceipt and SendDocument in CarryDocument, named after the operation. A failure after the request goes out is then marked as a doubt, so the send loop keeps the UUID. The catch still calls ForgetRefusedToken and returns UblFailedText, and only its comment changes. Failures before the request (missing proxy, generation errors) remain plain failures.

HandleArchiveAnswer needs the same distinction. An Accepted or AcceptedAsDraft answer with an empty UUID or InvoiceId currently returns NoIdentifiersText as if it were a refusal. SEN took the invoice, so I'll route that text through Unclear. For the TestMarkerUid case, the current code builds an error text but still writes EARCHGUID and EENVGUID from the marked UUID. SEN holds the invoice under the UUID we sent, not the marked one. So in that branch I'll write only DOCUMENTNO and clear EINVSTATUS, then call SetAnswerUnclear with WrongUidText and the UUID, and leave the stored UUID to the send loop. This matches how the DTP side's WriteAccepted refuses to store an invalid UUID. The offline-copy removal for archive invoices moves ahead of this branch, so it happens in both accepted cases.

For a status the enum does not know, the refusal text stays as it is. But an unknown status says neither yes nor no, so when Answer.Status.Known() is false I'll also mark it unclear with UnknownStatusText and the raw value. Known refusals keep returning the plain text, so they are retried under a new UUID as before.

The duplicate branch (status value 100 or DuplicateID) currently catches exceptions itself and returns ReconcileFailedText, or DuplicateNotFoundText when reconciliation finds nothing. I'll hand the lambda calling ReconcileSenSentArchiveInvoice to a Reconciled helper so this policy lives in one place. I still need to check that the helper covers both of those outcomes and marks them as a doubt: SEN says it already holds the invoice, so it must not be resent.

Tests should drive two ticks of the send loop against the test integrator for every kind and every answer shape. For each, they should check the row after each tick, which requests reached SEN, and under which UUIDs the document went. Shapes in doubt (dropped connection, empty or unreadable answer, server error, missing identifiers, invalid UUID, already held but not found) must show one send and an unchanged UUID. Real refusals must show a second send under a new UUID. Test mode must show no request at all, including no login.